The "reply of 5 MiB" case in the TransportFailures test of HttpRequestTest is flaky. It should check that an oversized reply is refused because of its size. Today it shares the 0.5 s time-out of the other cases. On a busy machine the 5 MiB may not all arrive in that time, and the request then fails for the wrong reason.

Every case in TransportFailures currently sends its request with a fixed 0.5 s time-out. That is correct for the delay and trickle cases, which are meant to end by timing out. The oversized case expects ErrorCode::ConnectionFailure, which comes from refusing the reply for its size. If pushing 5 MiB through the fake server takes longer than 0.5 s, the request probably ends in ErrorCode::TimedOut and the assertion on the code fails. In the worst case the test passes or fails by chance and never exercises the size limit.

I'll add a per-case time-out to Case with a default of 0.5, so the existing entries stay untouched. The oversized case gets 60 seconds, and send takes c.timeOut. I could raise the time-out for all cases, but that would slow down or weaken the time-out cases that depend on 0.5 s. The trickle comment already relies on it. The oversized case still asserts ConnectionFailure, so the test now pins down that the refusal comes from size and not from time, however slow the machine is. I'll also reword the comment to say so.